Access rules about a single idea (who owns it, who edits it, who is on its team) are mixed into the general account-access helpers and a separate team header. They should live in one idea-focused place, with every operation, including mention notifications, using it and behaving as before.

Today the mention branch of addNotificationOperation resolves the idea from the link and requires the caller to be a member. It then refuses with "You can only mention members of this idea's team." when the recipient is the actor or when isMember, from the general access header, says the recipient is not on the team. That header currently declares the idea-specific checks alongside account checks like requireActiveAccount. Those idea checks, isMember, requireMember and loadIdea among them, are leaving it for the ideas module, where the membership test is called isTeamMember. So this file has to include the new idea access header and switch to that name. requireMember probably comes from the new header as well.

I could keep isMember in the general header as a forwarding alias so that callers don't change. But that leaves two names for one rule and keeps idea logic in the account header, so I would rather update each caller. The task and resource-library operations need the same edit. The meaning must not shift: the test is still owner or executor, and the check runs for the recipient built as a bare Caller with only the uid. A test should pin this down. Mentioning yourself or a non-member is still refused with the same message, and mentioning the owner or an executor still produces the notification.